Looping directly over a page's object list, as in `for (auto item : page->GetPageItemManage()->items)`, is not reliable: each call hands back a fresh collection that nothing else holds. Callers need a collection the page keeps, so direct iteration works and repeated calls agree. It should stay empty, never null, before the full parse.

Today `OfdXmlPage::GetPageItemManage` returns a new empty collection when `layerGroups` is empty. Otherwise it forwards to `layerGroups.first()->GetPageItemManage()`, and the header says that too yields a new collection. The only owner is then the returned temporary `QSharedPointer`. In a range-for over `GetPageItemManage()->items`, that temporary probably dies before the loop body runs, so the loop walks freed memory. It also rebuilds the collection on every call. Copying into a local first avoids this, but every caller would have to know that. I would rather the page own the result.

So I add a `pageItems` member. The constructor sets it to an empty collection, and `ParseFullPage` fills it once from the group it has just built. The getter becomes a plain inline return with an updated header comment. If the full parse never runs, or returns early, the empty collection from the constructor stays. I still need to check that `ParseFullPage` can't run twice, since each run replaces the collection. A test should iterate `items` straight off the getter after a full parse and check the count. It should also check the result is non-null and empty before parsing, and that two calls return the same pointer.